When a user opens a file, the open dialog preselects "Volume (*.dat *.raw)". That hides NIfTI, DICOM and the other formats the program reads, so users may think their file cannot be opened. The default entry should list every volume format the program opens, raw ones included. Raw-only and all-files entries should still be offered.

Right now viewWidgetImpl::openFile builds its filter with "Volume (*.dat *.raw)" first. Next comes volumeformat::fileDialogFilter(), then "All files (*)". Dialogs preselect the first entry, so a .nii.gz or .dcm file stays hidden unless the user changes the filter. The simplest fix is to reorder the same three entries so fileDialogFilter() comes first. Raw volumes go second and all files stays last. I could add a new entry instead, but the shared filter probably already covers the raw extensions, so reordering is enough. A test should check that this first entry actually contains *.raw and *.dat, along with *.nii.gz and *.dcm. The all-files entry still matters for DICOM files that have no extension.

Two tests need updating. OtherFormats' ordering test gets renamed to match the new order and checks entries[0] and entries[1] swapped, with the extension checks added. The controller test that looked for the "Volume (*.dat *.raw);;" prefix now expects "All volumes (". That assumes fileDialogFilter()'s label begins that way, which I still need to confirm. I also need to update the comment in openFile.